The sources are formatted inconsistently. Some files wrap long signatures and conditions at a narrower width than the rest of the project. Some indent struct members by four spaces. Access specifiers, trailing comments and closing-namespace comments are spaced in several different ways. The drawing code uses the narrow wrapping, which splits short calls and signatures across lines for no reason. I want the whole code base to follow one formatting style so that reading and reviewing are consistent and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In this drawing file, several constructs are wrapped at a narrower width than the rest of the code. `SetColor` splits its single `cairo_set_source_rgb` call over two lines, and the `PaintScaled` signature is split before its last parameter. In `Surface::FromPng`, the two-part test on surface status and ARGB32 format is broken after the `||`. The `Surface::DrawText` definition is also wrapped early, and so is its declaration in the header. None of this is wrong, but it disagrees with the wider wrapping used elsewhere.

The cause is that nothing in the project enforces one style. Other files show the same drift. One header indents struct members by four spaces. A class puts `public:` and `private:` at column zero. Trailing comments use one space before `//` in some places and two in others. A template header sits on the same line as its function. I would rather run the project's formatter over everything in a single pass than touch only the lines that bother me. A partial cleanup would leave the next reader with the same mix, and doing it all at once keeps the formatting churn in one place instead of spreading it across future functional changes.

The one point that needs care is that nothing semantic moves. In this file that means the argument order and channel shifts in `SetColor` stay as they are. `PaintScaled` keeps its early return on empty sizes. The condition in `FromPng` keeps both operands, which guard its RGB24-to-ARGB32 fallback. The `DrawText` declaration and definition should wrap the same way, breaking before `const Rect& clip`, so the two still read alike. Test files get reformatted too, such as the aligned table of expected button rectangles. I should confirm the expected values themselves are untouched.

No new test is needed, since behaviour is unchanged. The existing tests for surfaces, the skin window, the XML name matching and the registry document should pass as they are. What should pin the outcome down is a formatter check over the tree that reports no differences. That would probably run alongside the build, so the style cannot drift again.